When a verify fails, the batch view's subtitle shows only the names of the mismatched values, or just their count when the names don't fit. Operators need to see what was written and what was read back when that fits. Only when it doesn't should the line fall back to the names, then to the count.

Right now showNote in programView measures the full text against the subtitle label's contents rect. It uses the font metrics with word wrap and the label's alignment. If the text doesn't fit and a short text is given, the label shows the short text, and the tooltip always carries the full text. That gives only two tiers. The caller needs three: the reason with written and read values, then the names, then the count. To choose the middle tier it has to know whether the names fit before it picks the short text.

So I am pulling the measurement out into a const fitsNote(text) method. showNote then uses fitsNote itself, and RunMessages::batchNote can call it to choose between the names and the count as the short text. The fitting rule itself is unchanged. The test should check that the subtitle text and the tooltip both read "Verify failed: outputCurrent: wrote 900, read 700" when that fits.